When the CSolver constructor cannot allocate one of its tables or model objects partway through, whatever it already allocated is leaked, because the destructor never runs for a half-built object. The constructor should fail cleanly, hold nothing, and report the failure to the caller.

The CSolver constructor takes the output row count, the state-table column count, the number of states and the result column count, and allocates several tables and model objects from them. If an allocation fails after others have succeeded, the exception leaves the constructor, ~CSolver never runs, and the earlier buffers are lost. The cleanup logic probably already lives in the destructor. I plan to move it into a private Release() that frees whatever has been allocated so far. Both the constructor's failure path and ~CSolver will call it, and the constructor will then throw CAllocFailure holding nothing. That matches the existing raw-ownership style and is less invasive than converting every member to smart pointers.

Release() must tolerate null members, so every pointer has to start out null before the first allocation. It should also null each pointer after freeing it, because the destructor calls it too. The header comment documents the throw. Callers that construct CSolver still need a look to make sure they handle CAllocFailure. A test should force an allocation failure at each step in turn and check that CAllocFailure is thrown with nothing leaked, and that a normal construct and destroy still frees everything.